When a mouse button is pressed in an X11 frame and its release never reaches the window, the view that took the press stays stuck believing the button is held. This happens when the server ends the pointer grab with the button still down, or when the host hides the window. That view should get a mouse cancel. The pointer merely leaving the window with the button held must not cancel the press.

In `X11Window::translate`, enter and leave notifies for our own window (not inferior crossings) become `windowMouseEntered` or exited, with the buttons taken from `e->state`. The crossing's `mode` is ignored. An UNGRAB crossing with a button still down therefore looks like an ordinary exit. The release for that press will go elsewhere, so the frame never ends the press. I add a check: when `e->mode` is XCB_NOTIFY_MODE_UNGRAB and `buttonsFromState(e->state)` is non-zero, the listener gets a new `windowGrabLost` hook before the usual enter/exit dispatch. The hook has an empty default, and the frame's listener maps it to `platformOnMouseCancel` unless the window is closed. A NORMAL-mode leave with the button held keeps the press. An ungrab with no buttons down is harmless. The other path is the window becoming unviewable, which also loses the grab, so `windowViewableChanged(false)` should cancel too.

The test should press, leave with the button held, and move. It should then check that no cancel comes before the loss, whether the loss is an unmap of the parent or a synthetic UNGRAB crossing. After that there must be exactly one cancel, and the next buttonless motion must be a plain hover.